Locale, measurement state and model-profile code sits in the app layer today, and everything that needs those types has to depend on app. These types are shared by every layer, so they belong in a neutral base layer with its own namespace. The start-up interface and its callers should then compile against that layer, and start-up behaviour must stay the same.

The start-up header includes app/Locale.h, app/MeasurementState.h and app/ModelProfile.h. It uses their types unqualified because everything sits in meterdesk::app. Those types have now moved to base/ headers under a base namespace. So StartUpWindow's BindReceiveHandler and WriteCountClassTexts, and the FormCreate declaration, have to name base::ReceiveHandler, base::CountClassRow, base::MeasurementState, base::LocaleSource and base::ModelProfile explicitly. I could add using-declarations inside app to keep the old spellings. But that hides the layer boundary the move is supposed to make visible, so I'll qualify the names instead. The FormCreate signature now runs past the line width, so I re-wrap it.

Everything that overrides or calls these must follow. The TFCOMM window header and source switch includes and qualify the overrides and the ReceiveHandler cases. The start-up source qualifies FindCountClass, ApplyCountClassNumbers and ResolveProfile. UsbConnection moves under link, and the chart/decode/link/record Qt pieces move into ui/platform subfolders, so those includes change too. The test's RecordingWindow needs the same qualified overrides. Behaviour should not change at all: the existing FormCreate tests checking caption, baud, handler and count-class texts should still pass unchanged apart from the names.